On some systems, two quick taps on different buttons are reported as a double click. Qt 6.8 does this on touch screens. Right now the second tap is then lost: after choosing a level, tapping the start button quickly can do nothing. Each tap on a button should act as a press of its own, even when the system labels it a double click.

The test suite already covers double clicks in aDoubleClickOnTheSharedPlaceActsOnce, which checks that a double click on the same place acts only once. That suggests the window filters or swallows MouseButtonDblClick events so that one gesture does not trigger two actions. When Qt pairs a press on level2 with a quick press on depart somewhere else, depart only gets a MouseButtonDblClick and a release, with no plain press, so it probably never fires. I still need to look at how the window treats double clicks to be sure. The fix I want: a double click on a widget other than the one that got the first click counts as a press, while a double click on the same spot still acts once. Telling the two apart by the target of the first click fits better than turning off double-click handling, because the existing test depends on that handling.

The test should reproduce the exact event sequence the system sends. It starts, clicks level2, checks that depart is visible, and then sends depart a MouseButtonDblClick followed by a release at its centre. Afterwards the game's stage should be Stage::answering and valid should be visible, which shows the tap on depart started the series. The test also has to be declared among the private slots.